The program should build and start on Windows and macOS as well as Linux. Today its start-up check for a desktop session looks for an X11 or Wayland display. On those systems no such variables exist, so the program would probably refuse to start although the desktop is always there.

Today desktopSessionAvailable returns false unless it finds an X11 or Wayland display, either through DISPLAY or WAYLAND_DISPLAY or the -display option. The exception is a platform chosen through QT_QPA_PLATFORM or -platform. The helper in the anonymous namespace reads Qt's one- or two-dash options with their value as the next argument. That whole idea belongs to Unix systems where Qt draws on X11 or Wayland. On Windows and macOS the desktop cannot be missing, so the check would wrongly block start-up there.

I am defining one local macro for Unix-but-not-Darwin and keeping the existing parsing inside it. Elsewhere the function becomes a plain stub that returns true and ignores its arguments. That is simpler than teaching the parser about other platforms. It also keeps the unused helper out of those builds, so they get no unused-function warnings. The header comment must now say the function is always true on Windows and macOS. noDesktopSessionMessage stays shared.

The same port also touches the fontconfig start-up in main and the iconv-based encoding, and those are handled separately. Tests of the display detection should stay limited to the Linux-and-Unix build. On Windows and macOS a test could pin that even an empty environment gives true.